Tests can click a radio group item only by its position. When the order of a window's items changes, a test aimed at a position quietly clicks the wrong item. Tests should be able to click an item by the text the user reads, and should fail clearly when no item has that text.

Today the test support has a Tick helper that clicks a button near its left edge, and ClickItem(TRadioGroup*, int), which ticks group->Item(i). Any test that wants a particular choice has to know its position. That ties the test to the item order, and a wrong index still clicks something, so nothing flags the mistake. I am adding a ClickItem overload that takes a QString. It walks the group from 0 up to Count(), compares ItemText(i) exactly, and reuses the index version on the first match. If several items share the text, the first one wins.

When no item matches, I report ADD_FAILURE with the group's objectName and the text that was asked for. I use that and not ASSERT, because ASSERT would only return from this helper and the caller would not stop. The test goes on, but the failure is recorded. The windows tests being cut down alongside this will probably call the new overload. A test should pin down that a missing text fails with the group's name in the message.